When a song's download fails, the song list gives no sign of it: the row looks like every other row and the user cannot tell which songs failed or why. Failed songs should stand out in the list (drawn in red), show the reason, such as an HTTP status, as their tooltip, and stay ticked so they are easy to retry. Loading a new list must start with no failure marks left over.

The list model has a tick column and a title column, rows added under a tag, and a tooltip that shows the song's title (the second row's tooltip reads "song2"). Nothing in it records an outcome. The transfer side is starting to record why a job failed: HTTP status, stall, timeout, disk full, write or folder error, or an abort when nothing else explains it. That reason needs somewhere visible to land, and the list is the natural place.

I mark failures by tag, the same way RemoveByTag already works, because one tag can cover several rows. Each marked row gets a red foreground and the reason as its tooltip in both columns, and its tick stays as it was. The model emits dataChanged for what it touches. In the test the two matching rows are not next to each other, and I expect exactly two signals there. Rows under other tags keep an invalid foreground and their title tooltip. I also want a plain accessor for the stored reason. Its argument is probably the key each row was added under, not the row position, so I have to check how Fill assigns those keys before I rely on it. Prepare must clear every mark, so that a row added again afterwards has an empty reason.

The test should check four things. Marking tag 7 sends two dataChanged signals. Rows 0 and 2 are red with the reason in both columns. The ticks stay true, true, false. Row 1 is unchanged. It should also check that Prepare followed by AddRow leaves no failure text. The model tester stays attached throughout to catch any inconsistent signals.